When undo fails on a registry action, the text and JSON reports give only the bare Windows error number. Readers then have to look the number up. Both reports should also carry the system's own message for that code, and should leave it out when no message exists.

Today ActionLine puts a line under a failed action, indented by 24 spaces, that reads "error" and then the number. ActionJson writes an "error" key when action.error is non-zero. Neither one has any words for the code. UndoAction now gets an errorText string, and NameFailures fills it from SystemInfo::ErrorText for each action with a non-zero error. So the report code only needs to show the field when it is there. The lookup stays out of the formatting, which keeps ActionLine and ActionJson free of any dependency on SystemInfo.

In the text line I append ": " plus the text, but only when errorText is not empty. That way, if NameFailures has not run, the output looks the same as before. In JSON I write an "errorText" key only when the field is not empty. That key is guarded on errorText rather than on error, so a caller that never names failures gets no empty key.

A test should set up a failed undo action and use the fake SystemInfo, whose message is "system error N". It should check both outputs. It should also check that an action left unnamed prints just the number and has no "errorText" key.